Tests that type into a modal form currently have to activate the form themselves, wait for it to become active, and arrange for it to be closed if a check fails. The measurement workflow test carries its own guard for this, and other dialog-typing tests do not do it at all. If a check fails inside a dialog, the modal form can wait for ever and hide the failure. Every test that types into a modal dialog should get this behaviour the same way, without repeating it.

In the measurement workflow test, each callback passed to test::onNextDialog first calls QApplication::setActiveWindow, verifies QTest::qWaitForWindowActive, and holds a local EndsUnanswered guard. That guard rejects the dialog in its destructor if the dialog is still visible, so a QVERIFY or QCOMPARE that returns early does not leave the modal loop hanging. The readings tests in another file use plain onNextDialog and just call typeIntoFocus, so they have no activation step and no guard. I want one shared helper, workNextDialog, next to onNextDialog. It activates the dialog, runs the act only if activation succeeds and otherwise reports the failure with QTest::qFail, then rejects the dialog if it is still visible.

A guard type in each test would mean copying the same boilerplate. Wrapping onNextDialog keeps the existing polling untouched. In this test I drop EndsUnanswered and the manual activation and use workNextDialog for both the readings form and the nested measurement form. Because the readings form is already hidden by the time the nested call is set up, the final reject is skipped for it. The tests should still show that a failed check inside the form ends as a reported failure and not a hang.